The source page's tree under "This PC" lists physical disks, logical drives and, outside imaging mode, a disk image entry. It has no way to pick a virtual disk file (VHD, VHDX, VMDK, qcow2 and similar) as the recovery source. Users with a virtual machine's disk file need to scan it the same way they scan a real disk. The tree should offer a "Virtual Disk File" group that opens a dialog for choosing such a file. The group should appear in every mode, including imaging mode.

Right now `InsertSourceRoots` builds "Physical Disks", "Logical Drives" and, only when not creating an image, "Disk Image" under `ThisPcItem`, then expands it. I want a fourth bold group, "Virtual Disk File", held in a new `VirtualDiskItem` member of `CFolderTreeCtrl`. I'm creating it outside the `DiskImageItem` condition so it is always present. In imaging mode it becomes child 2, because the image entry is missing. In normal mode it is child 3. I'm modelling the behaviour on the disk image group: a group kind that `isGroup` accepts and that `PopulateSourceTree` tags. Selecting it opens the VPath dialog. That call goes through a swappable chooser, like `ImageFolderChooser`, so tests can stub it. A chosen file becomes a `VirtualDisk` item. `ApplySource` marks it as a virtual disk with 512-byte sectors. `ReadSlotPartitions` must keep `IsVirtualDisk` set for that kind instead of clearing it. The slot is registered with a "Virtual File" media type.

The source page tests need updating. The tree-listing test should expect four children under "This PC", with "Virtual Disk File" last. The imaging-mode test should expect three children and check that child 2 is `VirtualDiskItem`, which confirms the group is not dropped along with the disk image entry. Whether that test's loop over group items should also check that `VirtualDiskItem` is bold is still open. The bold font is set in the tree code.